Whether an evaluation records its reading for --explain currently depends on a global that is switched on and off separately, through start_reading and stop_reading. Callers should instead say, on each call, which record the reading goes into, or that none is kept. That makes each evaluation's recording explicit and independent of what earlier code left set.

Today evaluate_text(char*) picks the explained or plain copy of evaluate_prepared by testing active_reading. That global is set by start_reading, which also resets the record, and cleared by stop_reading. The driver, through evaluate_expression_text, and the test helper run_engine both lean on that hidden state. So a forgotten stop_reading silently leaves later evaluations recording. I will give evaluate_text a reading_record* parameter, with nullptr meaning no recording, and have the header include reading_record.h. I keep active_reading because the out-of-line hooks still write through it, but evaluate_text now sets it from the argument on every call. It branches on the argument too.

start_reading and stop_reading then go away. The record was emptied in start_reading, so the hook path, probably record_text_now, must now reset the record at the start of each evaluation. The comments must say so. Callers change with it: the driver passes run.reading from run_settings, and run_engine gains a defaulted reading parameter. Tests should pin down two things. A call with nullptr records nothing, even right after an explained call. Two consecutive explained calls each start from an empty record.